With an adapter whose library sends from its own thread, a board failure can arrive after the command that caused it has already been checked. Today that failure is silently lost: the next command starts from it as if it were old news. Every failure should be reported, late if need be, exactly once, and errors raised while claiming the port at start-up should still not be blamed on a command.

Right now each command's account begins in Checkpoint, which clears touched_ and snapshots library_.LastError() into errorAtCheckpoint_. Once the port is claimed, Reached then reports a failure only if the library's last error is non-empty and differs from that snapshot. The library keeps its last failure until the next one, so this works when the failure is set before Reached runs. With a library that sends on its own thread, it may not be. If the error text lands after Reached has passed, the next Checkpoint snapshots it, and it is never reported. Release has the same problem because it also calls Checkpoint before releasing.

Instead of snapshotting at each checkpoint, I keep a single accountedError_ that holds the error already told or the one left by claiming. ClaimParallelPort sets it from LastError, so start-up's errors stay out of the first command's result. Reached sets it whenever it reports a failure, so a late failure is reported at the next check and only once. Checkpoint then only resets touched_. Release no longer calls it, since it overwrites touched_ with touchedEver_ anyway and a checkpoint is no longer needed. The header comments and the member need the same rename. Tests should use a fake library to cover three cases: an error that appears after one Reached is reported by the next command's Reached and not again after that; an error raised during the claim is not reported; and Release surfaces a pending late failure.